Two oscilloscope details need fixing. In the recorded data file, each row should give the supply voltage before the lambda sensor voltage, even though the sample keeps lambda first. Files that put them the other way round get misread by anyone reading them with the established layout. Second, when the temperature channels are shown as raw sensor voltages, both traces should be drawn over a fixed −5 to 2 V span. In temperature mode they stay on −5 to 100 degrees. Today the raw view does not scale them over that span.

In a TOscSample, Main[7] holds the lambda sensor voltage and Main[8] the supply voltage. A file row from TOscilloscope::Row probably writes the channels in that same index order, so lambda lands before supply. The file layout wants the temperatures, then the value in Main[6], then supply, then lambda, with voltages and temperatures to two decimals. I would reorder the two columns only inside Row and leave the sample layout alone. Changing the sample would move every trace index that drawing and other code rely on.

For the traces, FinishSample takes a flag for raw-voltage mode. In that mode the temperature channels, Main[4] and Main[5], should map −5..2 onto the plot height, and in temperature mode they keep −5..100. The lambda trace stays on 0..5 either way. I would pick the range per channel at the point where FinishSample converts values to pixels through ValueToPixel, so both temperature traces always follow the same mode.

The test builds one sample with TempG at 2, TempR at −1.5, 2500 in Main[6], lambda at 0.7 and supply at 13.5. In raw mode TempG sits at the top pixel, 0. TempR at −1.5 falls at pixel 48, midway down the span. Lambda matches ValueToPixel over 0..5. In temperature mode TempG falls at pixel 90. For the row, I set the C locale so the decimal point is predictable, then restore the previous default afterwards. I check that there are twelve tab-separated fields and that fields 6 to 10 read "2.00", "-1.50", "2500", "13.50" and "0.70".